The program can only keep its main database in a local SQLite file. Several terminals cannot share one database that lives on a server. We want the main database to be able to live on a database server, used when the settings name one and falling back to the SQLite file otherwise. The screens should keep working the same way against either. This matters for setups with more than one terminal, where everyone needs to see the same orders and stock.

Right now the database header only offers fnOpenDatabase, which opens a SQLite file. The opening code hard-codes the QSQLITE driver, registers the text rules and runs SQLite pragmas directly. The schema code writes the version with PRAGMA user_version. On top of that, modules such as the order writer carry their own private prepare and run helpers and call setForwardOnly(true) themselves. None of that carries over to a server. So I want one place that knows each database's spelling, a dialect chosen per connection, and the header needs to expose it through fnDialect so the schema builder can ask it for the create, text-rule and version statements.

For opening, I'll declare fnOpenServer, which takes a ServerAddress and names the session after this terminal, and fnOpenMainTarget, which picks the server when the settings hold one and the file otherwise. When the server can't be reached, fnOpenServer hands back a closed connection whose lastError() explains why. That is better than an invalid one, because the caller can show the reason.

Forward-only reading is the subtle edge. On a server connection, rows read that way are fetched one statement at a time and are lost if another statement runs before the last row is read. The order code interleaves reads and writes, so fnReadForwardOnly should turn forward-only on only where the connection allows other statements meanwhile (SQLite). Elsewhere the query keeps its whole result. I'll also move prepare and run into the header as fnPrepare and fnRun, which note failures, and add fnExec for the one-shot case. Other callers with their own copies of those helpers probably need switching too. A test should pin down that a query read through fnReadForwardOnly on the server still reads every row after an update runs mid-loop, and that fnOpenMainTarget picks the file when no server is set.